`list` shows only each chunk's position, type, length and CRC verdict. It does not say what a known chunk holds, such as IHDR's dimensions or pHYs's resolution. Users want an option to show this, and `--json` should carry it too, so tools get it without parsing chunks themselves.

Today the listing line for a chunk ends at the OK/NG verdict. The JSON object for each chunk has exactly index, offset, type, length, crc and crc_ok. I'm adding a verbose column that describes a known chunk, but only when its data follows the rules of its type and its CRC is right. In JSON the same description becomes a "value" object, and it appears only for those chunks. A text keyword comes from the file, so it has to go through the shown-text path and never be printed raw. The help text, the usage line and the Japanese help all gain "[-v]".

This test covers a stream that has a valid IHDR followed by garbage. Its IHDR is whole and its CRC checks, so the JSON expectation now has to include a value with width 1, height 1, bit_depth 8, colour_type 2 and interlace 0. The stopping message and the end offset of 33 stay the same. The Python view of the JSON has to accept an optional value key and print it sorted.